Opening a single-file database container today depends on the exact path string. If the same file is reached through a path with ".." or through a symbolic link, it is treated as a different container. It gets its own file system, and an exclusive open is not refused even though another session has the file open. Any name that leads to the same file should share the one open container and get the same "file in use" refusal.

In the single-file branch of TVlmLocalSession::OpenFileSystems, the page manager is asked for an already-open file system by the location string through GetFileSystem. A hit shares that file system and, if kVlmOpenExclusive is set, fails with kErrFileInUse. A miss opens a fresh one. Because the lookup is by name, "dir/al/../x.vlmd" or a symlink to x.vlmd misses, so the one file ends up with two independent containers. That defeats the exclusive check and risks two writers on one file. Normalising the path lexically would catch the ".." case but not symlinks, and canonicalising would still depend on how the names were stored. So when the name lookup fails, I fall back to an identity comparison: stat both paths and compare st_dev and st_ino. I walk the open file systems with the page manager's FindFileSystem. I only consider compound (single-file) containers, since a directory file system sharing an inode would mean something else. Empty names and failed stats count as "not the same".

The test should extend the existing two-session case. While a session holds the file, it creates an "al" subdirectory and a symlink Masik.vlmd, then opens each alias. For each one, an exclusive open must fail with vrcCouldNotCreateSession and the "file in use" message. A plain open must succeed, and its DataFileSystem must be the same pointer as the first session's.